Several test suites each build their own scratch folder in the system temp directory, and each does it a little differently. Some names use the process id, some use the test name, and some clear out stale folders first. I want every suite to share one consistent scratch-folder setup, so tests stay isolated and the cleanup behaves the same everywhere.

Right now the FileIo fixture derives from testing::Test. SetUp builds folder_ as temp_directory_path plus "quillora-files-" and the pid, then creates it, and TearDown runs remove_all on it. The name leaves out the test name, so tests in one process share a folder path. A leftover from an earlier test is only cleared because of that teardown. The other fixtures for the instance, protector, synthesis, temp-audio and crash tests each have their own copy with small differences. The protector one swaps '/' in parameterised test names for '-'. The temp-audio one ignores errors on removal.

FileIo adds nothing beyond folder_, so I can make it an alias of the shared ScratchFolderTest instead of subclassing it. The TEST_F bodies keep using folder_ unchanged. I should check that the shared fixture still provides folder_ as a protected fs::path. It should also give each test a fresh, empty folder, including parameterised names that contain a slash. Since this fixture no longer uses ::getpid, the unistd include may no longer be needed here, but that is worth confirming before I drop it.